The POŠTANSKA export does not write the order's texts as entered. Every ";" in a name, address, purpose, payment code or reference becomes ",", and every line break becomes a space. A reference like "1;2" therefore arrives as "1,2", and a payer name containing ";" reaches the bank altered. The wanted outcome is that each value is written exactly as it stands in the order: no substitution, no escaping and no trimming. Names and the purpose are still transliterated to plain ASCII as before. What the bank receives should match what the user typed.

Right now `postanska` runs every free-text value through a local helper, `vrednost`. It turns ";" into "," and turns "\r" or "\n" into a space. The payer and recipient lines from `PlatilacRed`/`PrimalacRed` and the purpose from `OpisNaloga` go through `UAscii` first and then `vrednost`. The payment code `sif_pl` and the two references `poz_1` and `poz_2` go through `vrednost` directly. The model fields and the formatted account, amount and date are appended as they are.

The problem is that this rewriting changes payment data. A reference is something the recipient matches on, and "1;2" silently becoming "1,2" is a different reference. The requirement for this format is that values go in unchanged, so the substitution itself is the fault, not some gap in it. I drop `vrednost` entirely rather than narrowing it. Any partial rule, such as keeping line-break replacement but not ";", would still alter some values.

For names and the purpose I still need the ASCII transliteration. Instead of building a temporary and appending it, I write each piece straight into `r` with `dodajUAscii`. I should confirm that helper exists with the semantics I expect: the same result as `UAscii`, appended in place. The references and payment code stay raw bytes, as they already were before `vrednost`. That means a "š" in `poz_1` passes through as UTF-8, and surrounding spaces are kept. While restructuring, I fold the ";" separators into the key literals (";mesto_dug=", ";svrha1=;naziv_pot=" and so on). The resulting key order and separators must come out identical to today's for the plain case. The existing all-empty test row protects that. I also need to check that nothing else in the file or project calls `vrednost` before deleting it.

On edge cases: line breaks in the payer or recipient text probably never reach the output. The line accessors appear to split on them, which would explain why a name of "A=B; d.o.o.\r\nUlica\r\n\r\n" yields "A=B; d.o.o.,Ulica" with an empty `mesto_dug`. The references and the purpose have no such splitting. If they contain a line break, it will now be written verbatim.

The old test asserted the opposite behaviour: "Firma,ziro_pot=111" and a count of exactly two "ziro_pot=". It has to be replaced. The new test should compare the whole row exactly for an order where ";" and "=" appear in the payer name, the recipient name and both references. It should also give `poz_1` leading and trailing spaces plus a non-ASCII letter, to pin down that values are neither escaped, trimmed nor transliterated, while names still are.